Several Qt form windows each carry their own copy of the same boilerplate. That includes centering the window on its screen's available area, and in places the action/menu refresh and grid row dragging. The copies can drift apart. I want these behaviours to live in one shared place so every window behaves the same and fixes land once.

Right now TFormaInputWindow::showEvent calls refresh(), then asks this->screen() for the available geometry and moves itself so its rect's center sits on that center. After that it hands off to FormWindow::showEvent. The same one-liner sits in the project settings, syntax, geometry and string grid windows. Some of them also repeat the QAction/QMenu refresh code and the mouse handling for dragging a row by its fixed cell. I'm pulling centering into a shared ui::qt::CenterOnScreen helper in a new window_parts header, alongside helpers for the action/menu display and row dragging. This file only needs the centering call, so QScreen goes and the new header comes in.

The helper must keep the null-screen guard, so a window with no screen simply isn't moved. The order stays the same: refresh before centering, then the base showEvent. Unlike the grid windows, this one has no placed_ flag, so it re-centers on every show, and that behaviour should stay. A test should check that a shown input window's center matches the screen's available-geometry center.